The main-window tests still call the window's public navigation and view slots directly: the zoom in and out, the Orthodox numbering toggle and the next chapter step. These slots are moving out of the main window into separate controllers, and at that point the direct calls will no longer compile. Calling them directly also skips the path a user takes, which is the action, so the tests do not cover it. The tests should drive the same behaviour through the window's named actions and check that each trigger reaches an action. Every expectation on zoom limits, reshowing, saved settings and closing stays the same.

Today the tests reach into the window and call SlotZoomOutText, SlotZoomInText, SlotPravNumeration and SlotNextChapter directly. The navigation code is moving into a NavigationController, which creates its own QAction objects, such as nextChapterAct, and wires each one to a lambda. The zoom and numbering handlers will probably follow the same pattern. Once that happens the public slots on the main window stop existing. Some tests already go through WindowSession::trigger, for example with "closeAct", and settings_roundTrip already finds pravNumerationAct and triggers it. So the object names are the stable interface, and I should use them everywhere.

I will replace each direct call with QVERIFY(WindowSession::trigger(window, "...")). Wrapping it in QVERIFY matters because it catches a renamed or missing action loudly. A silent no-op would instead show up later as a confusing value mismatch. In settings_roundTrip the three repeated zoom-out calls become a loop. In numbering_reshowsOnlyPsalms9To147 there is one thing to check. The old code called SlotPravNumeration without toggling the check state, and triggering a checkable action flips it. I believe the reshow decision depends on the book and chapter rather than on the direction of the toggle, so the expected reshown flag should still hold. In the new-window test the old code had a manual setChecked(true) followed by the slot call. That collapses into a single trigger, which checks the action and runs the handler together.

The highlighter tests used the window only to carry testament and pageKind into setBaseRules. They can pass literal values or a default WindowState instead, which removes their dependency on how the window changes its state. What the tests must keep pinning down stays the same. The zoom count is clamped at -10 and 20 after 40 steps in each direction. Zoom-in stays capped at 20 when the stored zoom is huge. Settings round-trip the zoom and numbering. Stepping to the next chapter and then closing the last window still saves and deletes the model.